When a column has several load cases, the printed report only shows the fields of the governing case. The other combinations and their results are lost. The report should list every load case with the result from the last run. If the cases have changed since that run, or were never run, it should mark them as not calculated. Engineers need the whole set documented.

Today RunCasesInWindow runs VERIFICAR or DIMENSIONAR over each case. It shows the results window and returns only the governing case's result. Nothing about the individual cases survives the run, so Snapshot can only hand the report the safety, required-steel and minimum-steel texts. I will have RunCasesInWindow fill a caller-owned vector of report::ReportCase, built from the CasesRun by report::ReportCases. MainWindow keeps that vector as reportCases_. It clears the vector when the column ended the run early, when a single-case procedure runs, and when a file is opened. The report result texts and the snapshot gain a cases field to carry the vector through to BuildReportContent.

The tricky part is staleness. The user may edit the loads after running. So ReportCasesOf builds the list at snapshot time instead of trusting reportCases_ blindly. A column that does not run by case gets an empty list. If the non-generated entries of the last run match the column's cases in count and in loads, in order, the last run is reused as is. Otherwise each case is listed by number and name with "não calculada". Tests should pin the same-cases reuse, a changed load or count falling back, and the single-case empty list.